I want a Canvas window next to the Explorer. It should show the rules and colours in use at the moment and stay in step with them. Today nothing like that exists. A Canvas would also go stale after any command, undo or redo. It should open with Ctrl+K and from the icon bar and the views' context menus, close along with the main window, and follow language changes.

Program already owns one auxiliary window, the Explorer. The frame and windows are built, then Explorer is created in CreateMainWindow with a Ctrl+E key and a menu filler, and it is retranslated in ChooseLanguage. Every command, however it arrives, passes through RunAsOneStep, which records an undo step when the state changed. Undo and redo both go through RestoreStep. Those two places are exactly where the rules and colours of the moment settle. So rather than teaching each view or dialog to notify a new window, I have the Canvas follow from both. It follows after every step, even one that changed nothing, because that check is cheap and avoids missing a change the comparison does not catch. Program gets a canvas_ member, a forward-declared Canvas, OpenCanvas and GetCanvas. The header comment also has to say that the Canvas follows after each step, undo and redo.

Ordering matters. The Canvas saves through PictureCommands, so canvas_ is declared after pictures_ and is destroyed before it. The frame's close handler closes it, and Follow is guarded in case it runs before the Canvas exists. Menus need combining: the icon bar menu gets both Explorer and Canvas items. The info view keeps the Explorer item, and the Canvas item goes on the Info, Bitmap and Mosaic context menus, which probably needs an AddMenuItems on PictureCommands that takes view kinds. A test should pin down that after a command, an undo and a redo, the Canvas shows the current rules, and that closing the frame closes it.